When the children's minimums don't fit the length, tiling gives every child exactly its minimum. A child with a small minimum then shrinks to little more than its title bar, even though the row already overflows and scrolls. Such a child should instead get at least an equal share of the length, within its maximum.

According to its documentation, MDI_SplitLength gives each child its minimum when the minimums don't fit the total. The remaining logic hands out equal shares among the children not held at a limit. In the overflow case a tiny minimum, such as 28, leaves that window unusable. Since the children reach past the length anyway, widening the small ones costs nothing in fit. So I check the overflow up front. I sum the minimums in a long long so large values cannot overflow. If n > 0 and that sum exceeds total, I return early with each child at max(minimum, min(share, maximum)), where share is max(total, 0) / n. A negative total therefore gives a share of 0. If maximums is shorter than minimums, that child's cap falls back to the share itself. I deliberately skip the odd-pixel handout here, because exact totals no longer matter once we are over the length.

The unit table should pin 500 split over {348, 228, 28} to {348, 228, 166}, and to {348, 228, 100} when the last child's maximum is 100. The crowded-tiling test must change from expecting each size to equal its minimum to expecting it to be at least its minimum. The header comment needs updating to match.